The text for race-condition codes that are money limits is built with its own local digit-formatting and full-width conversion. Other output fields in the project already go through the shared VB-style formatting and width-conversion utilities. The "万円以下" text and the "万" class label should come from those same shared routines, so number rendering and full-width conversion match the rest of the output and are defined in one place.

Right now `JokenText` and `JokenClass` take the leading number of a code. When `isMoneyLimit` holds, meaning the value is between 1 and 99 inclusive, they render the amount as `std::llround(value * 100)` through `std::to_string`. `JokenText` then runs the result through a small `wideDigits` helper. That helper maps each character to a full-width digit by arithmetic on its offset from '0', and `JokenText` then appends "万円以下". This duplicates what the shared `VbFormat` and `ToWide` utilities probably already do. It also assumes the input is pure digits, so lowercase letters, for example, would produce garbage bytes.

I'll remove `moneyDigits` and `wideDigits`, along with the `<cmath>` include that only `llround` needed. The text becomes `ToWide(VbFormat(value * 100, "#万円以下"))`, and the class becomes `VbFormat(value * 100, "#万")`. One thing needs a look: whether `VbFormat`'s "#" rounds the same way `llround` does for non-integer products, and whether `ToWide` leaves the already full-width kanji unchanged. Tests should pin codes such as 1, 5 and 99 to "１００万円以下" and "100万" through "９９００万円以下", check a fractional value near a rounding boundary, and confirm that out-of-range values still fall through to the condition table.